Loading a large file is slower than it needs to be. The progress count on row 3 is redrawn in full for every piece read, and DOS text-mode conversion squeezes carriage returns out of each block in place, run by run. Loading should get faster while the screen looks exactly as before: the same page rows, the same colours, and the same messages for names that cannot be opened.

Right now `load_file` formats `last_line` into a local buffer after every piece and calls `write_row(3, ...)`, which rewrites and pads the whole row even when only the last digits change. I plan to write the full row on the first piece only (when `copy_position == 0`), keep the text last drawn, and after that call `draw_glyph` only where a character differs. Where one text is shorter than the other, I treat its tail as the blanks that `write_row` pads with, so a shrinking or growing count still ends up on the same screen. The attribute has to be picked the way the row writer would pick it, from `colour_table`, `screen_state.mono` and `text_kind`. Separately, `dos_text_mode` removes CRs in place with repeated `memchr` and `memmove`. I want it to copy from a raw buffer into the block, so that under SSE2 it can handle sixteen bytes at a time. That changes its signature, and every caller and any direct test of it need updating.

The load tests compare dumped rows and colours, so I am running them with an explicit `-V0` argument. That way their expectations do not hang on a default setting. What `-V0` selects still needs a look. The tests should show that the page rows, colours and cannot-open pages come out unchanged.